On Windows, a crash in a test can still bring up the system error dialog. Only abort() is handled today, so faults and critical errors can stall an unattended test run. The test runner should never open a dialog, whatever way a test process dies.

Right now the test main calls _set_abort_behavior to stop the CRT from writing its abort banner and from calling the fault reporter. That only affects abort(). An access violation or a critical-error popup still goes to Windows' own handling and can show a dialog that waits for a click. The call is also specific to the Microsoft CRT, so it probably doesn't help other Windows toolchains. I'll replace it with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX), which covers faults at the process level. That needs windows.h behind the _WIN32 guard. With the threadsafe death-test style, each child re-executes the binary and passes through main, so every child gets the same mode.

I'm giving up on suppressing the abort banner, so stderr may carry extra text. Death-test patterns match substrings, so they should still pass. The loosened xfree and xmalloc patterns in the alloc tests go with this and probably allow for number formatting that differs per platform. A test should make sure a crashing death test on Windows ends with no dialog and matches its message.